The benchmark summary compares plain and process time per frame through a single ratio. That ratio is built from the median over repetitions, or from the single run when there are no repetitions. On a shared machine, other processes disturb the repetitions, and the median can still carry some of that noise. I'd like the ratio table to also show the speed-up between the fastest repetitions of each benchmark for every block length. That figure is the least disturbed one, so it gives a steadier second view of how much faster processing is than the plain path.

Right now `ReportRuns` passes the runs on to the console reporter and then filters them. It drops every aggregate except "median". It also drops single runs when `repetitions > 1`, so the median stands in for them. For each run it keeps, it stores the adjusted CPU time in `nanoseconds` as nanoseconds, under a "name/args" key, along with its counters. `printRatios` then looks up the plain entry for each block length in `kBlockLengths`, divides it by the frame count, and compares it with `processPerFrame`. The individual repetitions are thrown away before anything could take their minimum, so the fastest one is never available.

My plan is to compute the time once, before any filtering, and to record a running minimum in a new `fastest` map for every `RT_Iteration` run. I'll declare that map next to `nanoseconds` in the header. The old median/single-run filter stays as it is and only applies to the `nanoseconds` and counter bookkeeping. I track the minimum myself rather than asking the library for a "min" aggregate. A custom statistic would mean changing how the benchmarks are registered, and with no repetitions the single iteration run already serves as its own minimum. Aggregate rows are never `RT_Iteration`, so the mean, stddev and median values cannot leak into the minimum.

In `printRatios` I add a "fastest" column. Its value is the plain fastest time divided by the process fastest time, both looked up by key. Per-frame division isn't needed here because both sides share the same frame count, so it cancels. If either key is missing, the column is left blank but the row still prints, and the newline moves into its own `printf` so both cases end cleanly. Whether a row appears at all still depends on the existing checks, the plain median and a nonzero `processPerFrame`.

For testing, I'd feed the reporter a set of iteration runs plus a median aggregate for both benchmarks. The test should check that "fastest" reflects the minimum repetition while the existing ratio still uses the median. It should also check that a single run with no repetitions fills both columns, that aggregates never lower the minimum, and that the column is blank when the process benchmark has no recorded runs. It's probably worth checking whether the process side uses counters in `processPerFrame`. If it does, the two columns measure slightly different things.